The widget tests for the main window keep repeating themselves. Each test file includes its own combo-box, list and push-button headers. Some files carry private copies of button-pressing helpers. The chosen Category and Image Set are read from two combo boxes in long paired comparisons. The shared test harness should give the tests these small conveniences directly, so the tests stay short and read like what the user sees.

Right now the AppUnderTest header only forward-declares QListWidget. Its constructor, list() and click() live in the source file, and that file pulls in QComboBox, QListWidget, QPushButton and QTest for them. So every test that wants to click a button or read a combo outside those helpers includes those Qt headers itself. The thumbnail test even keeps its own press() helper. The main-window test also compares cboImageSetCategory and cboImageSetName in two separate lines.

I'll make the constructor, list() and click() inline in the header, and include QComboBox, QListWidget, QPushButton and QTest there. Any test that includes the harness then gets them for free. I'll also add a shownSet() accessor that returns both combo texts joined with a slash, as "Category/Image Set". That way one comparison, such as "Default Category/Default Image Set", states the shown set. Keeping the definitions in the header is deliberate: they are one-liners, and the header needs the includes anyway for the inline shownSet(). Then I drop the duplicate definitions and includes from the source file. In the test files I remove the now-redundant includes and local helpers, probably including the thumbnail test's press(), and switch to shownSet() where it reads better. The first-start test should still assert the shown set after start().